Building with PIXRA_LARGE_FROM_HEAP defined draws compiler warnings in the large-buffer allocator: some constants, a helper and a parameter go unused in that mode. Both configurations should build cleanly, so warnings-as-errors builds of the heap variant stop failing.

Right now, the anonymous namespace defines kMiB, kHugePage, kBlockBytes, kSpareLife and the constexpr RoundUp before the #if !defined(PIXRA_LARGE_FROM_HEAP) guard opens. The huge-page block machinery that uses them sits inside the guard. In the heap build, AllocateLarge falls back to ::operator new(bytes), so those constants and RoundUp are defined but never used. Some compilers probably warn about unused const variables and unused functions in an anonymous namespace. The bytes parameter of FreeLarge is probably unused in that mode as well, since its real work is inside the same guard.

The simplest fix is to open the guard before the constants, so they exist only where the block allocator needs them. For FreeLarge, the signature has to stay the same in both modes, so I mark bytes [[maybe_unused]] rather than wrapping the parameter name in preprocessor branches. I still need to check that nothing outside the guard refers to these constants. The default build should not change at all. Building both configurations with warnings treated as errors is the real check.